When the link pane shows a table that holds its whole result (the similar-documents list or a computed provision table), the user picks a row, then goes on in the search pane. If the window is made lower, or the splitter above the pane is dragged down, the chosen row can end up below the visible area. The selection and the pane's own scroll bar still point at it, so the next step or wheel move starts from a row the user cannot see. The chosen row should stay in view, below the titles, after any change in the pane's size.

Right now, when the link panel resizes, PanelLinkResize refits a whole table to its pane. For a computed table, it also shows the provision scroll bar again if the bar is not hidden. The selected row survives this, and so does the bar's value, which is the row minus one. Nothing, though, scrolls the grid itself back to that row. A wider or narrower window does not hurt, because the rows keep their room vertically. A lower pane does hurt: the rows near the bottom lose their place, and the chosen one can drop out of the viewport while Row() and LinkScrollBar still refer to it.

The current test only covers widening and narrowing. It uses six similar documents with row 4 and a computed table with row 20. That is why it never catches the problem. Six documents may not even need scrolling, and a fixed row index says nothing about where the row sits relative to the bottom edge.

The fix is a small helper, keepChosenLinkRowInView. It returns early unless StrgTabLink is visible, the pane holds a ProvisionTable or SpecialTable, and Row() is past 1. Otherwise it calls scrollTo on the model index of the current row, with the column clamped to at least 0. I call it at the end of the whole-table branch of PanelLinkResize. One call is not enough, though. The grid lays out its columns after the refit, and that can make its own horizontal bar appear or disappear, which changes the viewport height again afterwards. So I also react to a Resize event on StrgTabLink's viewport in eventFilter. There I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the grid has settled rather than in the middle of its layout. I still need to check that the form's event filter is actually installed on that viewport. The eventFilter branches I am adding to handle its events only do anything if the filter is there. The helper also needs a private declaration next to showProvisionScrollBar.

I prefer scrolling the grid over recomputing the bar's value. The bar already stands on the right row. What is out of step is the grid's view, and scrollTo moves the view by exactly what is needed. The early return for the first data row avoids work when the top of the table is already showing. The visibility and table-kind checks keep brief-list pages untouched, since those are refilled from their first row anyway.

The test should take the two tables through three roads: a narrower window, a lower window, and the splitter dragged down by 150. Before each case it restores the saved window size and splitter sizes. There are now twenty similar documents, so both tables overflow. Instead of a fixed index, the test chooses the lowest row that is shown whole. For the two shorter roads, it asserts that the new viewport height is less than that row's bottom, so the case really forces a scroll.

After the resize, the test waits briefly, because the grid's horizontal bar may still come or go, and then polls until the row is shown. "Shown" means its top lies at or below the title row's height and its bottom lies within the viewport. It then checks that the selection is unchanged, the left pane is still active, and the bar's value is the row minus one. Finally, one SliderSingleStepAdd must select the next row and keep that row in view as well.